Rewriting a file in place has two gaps. On Unix, the path is checked as a regular file before it is opened. If something else takes its place in between, such as a device or a link to one, the program can end up reading it for ever. On Windows, the file is replaced through Qt with only size and time compared. A read-only file is refused only after all the work is done, hard links are not noticed, and the file loses its ACL and alternate streams. Replacement should refuse such files early and keep what Windows attaches to a file.

On the Unix side, `SourceFile::open` reads the path's metadata and refuses anything that is not a regular file. It then opens the path with `O_NONBLOCK | O_NOCTTY`. The comment there argues that a FIFO swapped in meanwhile is harmless: the non-blocking open does not wait for a writer, and a read then finds nothing. It also argues that any other substitute is caught later, because the check before replacement compares against the identity read earlier. That second argument covers the replacement but not the reading. A character device, or a link to one, that appears between the check and the open passes straight into the read loop, and something like an endless device never ends it.

The fix on Unix is to treat the opened descriptor as the truth. Right after `emplace(fd)` I re-read `m_metadata` through the descriptor with `readOpen(fd)` and repeat the `isRegularFile()` test. The path check stays as a cheap early refusal. From then on, `m_metadata` describes the file actually being read. The later `unchangedOnDisk` comparison of `now.readPath(m_path)` against it therefore asks the right question: is the path still this very file? A failed `readOpen` is reported like a failed open, using `errno`.

On Windows, the present code stores `QFileInfo` size and `lastModified` by path, before the open. `isReadOnly` only asks `isWritable`, `hasOtherLinks` always says false, and `unchangedOnDisk` compares size and time by path. Replacement is moving to `ReplaceFileW`, with `ScratchFile` aliased to `WindowsScratchFile` on Windows, and this class has to fit that. I read a `WindowsFileFacts` through the open handle with `ReadFileFacts`, so the facts describe the file being read. Qt's `handle()` is a C runtime descriptor on Windows, so a small `win32Handle` helper turns it into the HANDLE via `_get_osfhandle`. `size()` then comes from `m_facts.size`. `hasOtherLinks` reports `links > 1`, because `ReplaceFileW` gives the path a new file and other names would keep the old text.

`isReadOnly` ORs the read-only attribute with the existing `isWritable` test. Otherwise `ReplaceFileW` fails with access denied only after the scratch file has been written. `copyMetadataTo` can stay a no-op, since `ReplaceFileW` carries over attributes, ACL and streams itself. I considered simply keeping `QFileInfo` and adding checks. But it cannot see link counts or file identity, and reading by path would repeat the same window that the Unix side is closing.

`unchangedOnDisk` has a catch on Windows. `ReplaceFileW` opens the target for deletion, and that fails while a handle without `FILE_SHARE_DELETE` is open, as Qt's are. So `unchangedOnDisk` closes `m_file` first, since it is the last look before replacement. It then reads facts for the absolute native path and compares them with `SameFileVersion`, which probably covers identity as well as size and time. This means no caller may read from `device()` after that call. I still need to confirm that the callers' order allows this. `ReadFileFacts` errors come back as a wide string, which goes into the message.

Separately, the Unix `ScratchFile::commit` gets a better message. When Qt cannot link the unnamed scratch file into the folder, it records no reason. So I clear `errno` before `commit()`, and if Qt reports `UnspecifiedError` with `errno` set, I use the system's message instead.

Tests should pin down several behaviours. On Windows, a file with the read-only attribute is refused before any scratch file is written, and a hard-linked file is refused. A change made after opening is detected. A successful replacement keeps the ACL and an alternate stream, and it no longer fails because the source handle was left open. On Unix, a directory or device at the path is refused. If the test harness can swap the path between the check and the open, it should also show that a substituted device is refused rather than read.